When a run with a coupled CFD zone under steady airflow resumes from a restart record, the zone is never solved again. The record holds the airflow network's state but not the zone's fields, and no step re-solves steady airflow. The zone therefore starts empty, its species exchange stays off, and each path's net flow is not restored. Sensors and the zone's openings then see the wrong flows. A resumed run should start its coupled zone as the steady initialisation does, so its results match the unbroken run.

Today `restoredDerivedState` rebuilds what the record leaves out: `work` from `dp`, then wind pressures, stack pressures and gauge pressures. It leaves `flow_sum` untouched, though a sensor reads it and a coupled zone's openings are handed it. It can be rebuilt from the record's two directional mass flows, so I set it there from `mass_flow[1] + mass_flow[0]`. That happens alongside `work` in the same pass over the paths.

The zone itself needs a solve before the first step. This applies only when `COUPLE` is set and `_sim_af_dyn` is off, because under transient airflow every step already solves the zone. I want a separate entry point that the start sequence calls only when the run resumed and is not an input test. Folding it into `sim_init_restart` is the other option, but that function only reads the record. The iterated coupling (`cfd_cpl` 3) is the awkward case. Its network had the openings' own laws replaced by the zone's, and the record does not hold those. So, as the initialisation does, I re-solve the network from its own laws first: `calc_wP`, `calc_sP`, `init_Af`, `toleranceLadder`, setting `relcnvg` from the run control, then `findPgage`. After that I call `cplloop` and keep re-solving while it asks for another pass. Modes 1 and 2 skip that first network solve and go straight to `cplloop` on the record's network. Afterwards I set `_dt` and `_dti` from `_time_step`, guarding a zero step. Probably the coupling loop leaves them in some other state; that needs a look.

A test should resume a steady-airflow coupled run and check two things. The zone's concentration and the listed flows should match the unbroken run. A sensor on a path should also read the restored net flow.